A process that is named in a flood of non-keyed forensic events, such as thousands of failed logons against sshd, gets a stored record that grows without limit. Each event is appended. Memory grows and the serialized record grows with it. The record of a process should keep only the newest of these repeated events, within a limit on count and a limit on bytes. Each event that gives way should be counted in the sensor's statistics. The keyed events a process already holds, like its logon or file access, must stay put and keep being updated in place.

Today checkRawFe handles each incoming forensic event. The kinds that procData tracks by pointer (fePe, feSc, feFa, feUnseen, feUser, feSChan, feBinChg, feRawSock) are each stored once and updated in place. Every other kind falls through to the default branch, which calls append(fe). Nothing ever removes those events, so a USER_LOGON_FAILED storm aimed at one long-lived process adds to its ProcessInfo forever. There is no bound on how many events it holds or how large they are.

I want a bounded append for that default branch. It adds the new event, then counts and sizes only the non-keyed events, skipping any element whose address matches a procData pointer. While either the count is over kMaxRepeatedEvents or the total ByteSizeLong is over kMaxRepeatedEventBytes, it removes the oldest non-keyed event. The hard part is that procData holds raw pointers into the repeated field. Erasing from the middle with DeleteSubrange or a copy-based shift would move or destroy those objects and leave feUser and the others dangling. SwapElements on a RepeatedPtrField moves pointers only, so I bubble the oldest victim to the end and call RemoveLast. The keyed objects keep their addresses. Trimming from the oldest keeps the newest events, which are the ones worth reporting.

One edge case is a single event that by itself exceeds the byte bound. The loop then removes it too, leaving zero repeated events, and that drop is counted. A quota based only on count would miss large payloads and one based only on bytes would miss floods of tiny events, so both are needed. The rescan on every append is O(n) in the kept events, which is acceptable at these bounds. Each removal increments a new counter, sensorstats::Current.ArbiterForensicEventsDropped. That counter needs adding to the stats struct and to the statistics line, and the worker's exact-format test lists it after ArbiterSnapshotProcesses. The constants need to be visible to the tests.

The test should cover three shapes. The first is many small events (30000 failures with 8-byte usernames), where the count bound applies. The second is a few large ones (30 with 2000-byte names), where the byte bound applies. The third is one event over the byte bound by itself (a 20000-byte name). In each case the expected kept number is the smaller of the count bound and the byte bound divided by one event's size.

The checks are these. The dropped counter should rise by exactly sent minus kept. The surviving USER_LOGON_FAILED timestamps should be exactly the newest kept ones, in order. The whole record should stay within the byte bound plus some slack. Sending the USER_LOGON again with a new timestamp should still update the single stored copy through feUser, and FILE_ACCESS should still appear once. That proves the pointer-preserving removal kept the keyed events intact.